Reading a session's chain fails when an append died part-way. The file then ends with a piece of a receipt and no line feed, and the whole visit fails on that torn tail. The last unterminated piece should count as a receipt only when it reads as one; otherwise it should be passed over quietly, because it was never a link. Opening the chain should also follow the same rules and error wording as the rest of the chain-file code, so that a missing chain and a broken one are told apart the same way everywhere.

Today `visit_session_chain` opens the chain file itself. It builds the path with `chain_file_path`, treats a path that `platform::system_path` rejects as an open failure, returns empty when `stat_path` finds nothing, and then calls `open_file` with `O_RDONLY`. Its lines go through `take_line`, including the final unterminated piece at EOF. So a torn last append is handled exactly like a bad line in the middle. I take this as the cause of the failure, though I should confirm how `take_line` reports an unparsable line.

I will move the opening into a shared `open_chain_file(chains_dir, session_id)`, which probably lives in the chain file module next to the unterminated-tail reading. It returns an error, an empty optional for an absent chain, or a `FileHandle`. One opener means the reader and the writer agree on what "absent" means and word their errors the same way. It also picks up the platform's new regular-file checks, which refuse a FIFO or a directory where a chain should be. `ChunkReader` and `file_length` then take `file.get()` from that handle.

At EOF I will call `read_line` directly instead of `take_line`. I hand the result to `take` only when it both succeeds and holds a receipt, and drop it otherwise. The rules stay as they are: the "\r" stays on the last piece, an earlier `bad_line` still suppresses it, and an empty tail (`begin == end`) is skipped.

Tests should pin down several cases. A file whose last unterminated piece is garbage yields all the earlier receipts and no error. A valid unterminated last receipt is still delivered. A bad line in the middle still fails. A missing chain returns nothing, while a directory or FIFO at the chain path gives an error.